The same two pieces of logic are copied into several places. One reads a log line's date and time characters (DDMMYYYY then HHMMSS) into a frame's logged characters. The other maps frame bytes to per-channel raw values in catalogue order. The copies can drift apart, and a layout change would have to be made everywhere. Each piece should live in one shared place, with behaviour unchanged.

Right now receivedFrameOf walks DateField and TimeField, piece by piece, to copy characters into frame.logged. The ASCII record writer repeats that walk inline on an unsigned char line. Both frame writers also loop over ChannelCatalogue to pick frame.bytes[frameByte] for each channel. None of this is wrong, but the walk over field positions and the catalogue-to-byte mapping are facts about the line and frame format, and they are written out three or four times. I want a template over the unit type, so one helper serves the char16_t-converting path in receivedFrameOf and the unsigned char record path. It will return the 14-slot char16_t array by value. The channel helper fills a caller-owned array of ChannelCount bytes by reference, which matches the stack arrays the callers already declare.

One thing to check: in the record writer the old loop assigned unsigned char straight into logged.logged. The shared helper casts to char16_t the same way receivedFrameOf does, so values should not change. The 14-element array also assumes the date and time pieces add up to exactly 14 characters. That is probably true given the comment, but it is worth confirming against the field definitions. A test should feed a known line through both the frame path and the record path and check that the logged characters, UTC seconds and channel raws are the same as before.